The simulation's working values, such as the tick countdown, the enemy-fire counter, the player, shooter, current and touched object indices, and the hold flags, sit loose in EngineState next to configuration and presentation fields. Editor, sound, input and flow values already have their own groups. The simulation values should be grouped the same way, so the engine state reads by area and these values can be compared or handled as one unit. The tests must follow the new layout.

At present EngineState declares simulationRunning, focusHold, settingsHold, helpHold, levelInMotion, tickCountdown, enemyFireInterval, playerObject, currentObject, touchedObject, shooterObject, keyFireState and the rest directly under a "Simulation" comment. Other areas are already nested, for example editor, sound, input and flow, and the sound struct has a defaulted operator==. I will move the simulation block unchanged into its own struct with a defaulted operator== and keep a single member named sim. The field names, types and defaults stay as they are, so behaviour does not change. Only access paths change. I prefer this to leaving the fields flat and only regrouping the comment, because a struct lets the whole set be compared at once and makes ownership clear.

Every place that touches these fields has to change to go through sim. That includes the X-macro list of tracked fields, which becomes sim.simulationRunning and so on, and the test files, including the bad-input tests here. In those tests the writes to playerObject, shooterObject, touchedObject, currentObject, tickCountdown, enemyFireCounter and keyFireState, and the read of enemyFireInterval, now go through engine.sim. Fields outside the block, such as lastObject, objects, worldScrollH, worldScrollV and typeTemplates, stay where they are. The tests pin down that behaviour is the same as before. Out-of-range indices are still ignored, and the player's update records its own index in sim.playerObject again. Production code that reads these fields probably needs the same rename, so I should check for any remaining flat accesses.